Today the editor ignores file names given on the command line. It always starts with empty pages, so someone who runs it from a shell or a file manager has to open each file again through the dialog. Named files should open into pages 1 onward, as Open would load them. An unreadable file should be reported without stopping the others. Since there are only five pages, any extra files should be listed in a notice instead of being dropped silently.

Right now Documents::open asks for confirmation and a name, then calls editor->loadFromFile directly, and a failure there reaches the exception display. Loading files from the command line has to behave the same way, so I'm pulling the load step into a private openInto(Editor*, name) that Open and the new public openFiles(QStringList) both call. openInto also puts the editor into plain-text mode before loading. In openFiles I loop over slots 1 up to the lesser of the file count and kPageCount. For each file I set open_.fileName to its absolute path, so the dialog offers it next, and I wrap each load in patterns().guarded so a missing file only shows its error and the loop goes on. Files past kPageCount go into a notice, joined one per line. The header needs QStringList and a forward declaration of Editor.

The application entry point has to parse the arguments first and call openFiles after the form is shown. Tests should cover two files, relative and full paths, a missing file in the middle that leaves its page empty and shows the "Cannot open file" message, and six files that fill pages 1 to 5 and produce a notice naming 6.html.